The band view's level map encodes each cell's level as a single character using the base64 alphabet. It currently keeps its own private copy of that alphabet and its own function that turns a character back into a level. The base64 support code also has private copies of both. Two copies can drift apart without anyone noticing. The band view should take both directions from the same source the base64 support uses, so there is one definition. Map output and parsing must stay exactly as they are now.

Right now the band view file defines kLevelDigits, the 64-character base64 alphabet, along with level_of_digit. That function maps 'A'–'Z', 'a'–'z', '0'–'9', '+' and '/' to 0–63 and returns -1 for anything else. bands_json indexes the string by each channel level to build the map. read_band_channel runs level_of_digit over the map text and reports "bands.map" as malformed on any -1. The base64 support source has the same alphabet as kDigits and the same function as digit_value, but both sit in an anonymous namespace. That keeps the band view from using them.

I plan to expose both from the base64 header as kBase64Digits and base64_digit_value. The encoder and decoder will use them, and the band view will include the header and drop its local copies. I could go the other way and have base64 borrow the band view's table, but that puts the dependency backwards. The alphabet belongs to base64, and the map only uses it. I will keep the static_assert that the alphabet has BandViewData::kTopLevel + 1 entries, now aimed at kBase64Digits. That still catches a change to the top level that would run past the alphabet. The comment will say a level is written as the base64 digit of its value.

Behaviour should stay byte-for-byte the same, since both pairs were identical. I should search for any other local copies of the alphabet. Tests should round-trip every level from 0 to 63 through bands_json and read_band_channel. They should check that a character outside the alphabet, such as '=', is rejected as malformed "bands.map". Existing base64 encode/decode tests should still pass.